When a row that already holds a moderate number of cells (around 32 to 63) is visited again and gets one more cell, its storage is reallocated and copied on every such visit. Revisiting a row should not copy it every time; copies should happen only once per growth step.

On a return visit, MakeRoom reserves count plus the largest of 1, count / kCellsPerSpareCell, and the cells this visit has already added. The middle term is the spare room a row of count cells may keep, but that is the wrong size to reserve for: once the arriving cell lands, the row holds count + 1 cells, and in the 32 to 63 range the reservation comes out as room for that one cell alone. So the row is probably sized exactly to its contents, and the next visit needs another reserve and another full copy of the row.

I will reserve for the cell that is coming plus the spare allowed for a row of count + 1, that is 1 + (count + 1) / kCellsPerSpareCell, still against added so a visit bringing many cells keeps doubling only by what it brought. Using count + 1 also covers the boundary where the new cell pushes the row over a multiple of kCellsPerSpareCell. A test should revisit a row of roughly 40 cells many times, one cell each visit, and check that reallocations stay occasional rather than per visit, including a row starting at kCellsPerSpareCell − 1.